The Claude usage tests have grown by accretion. Several cases pin the same behaviour twice, in neighbouring test files and inside one table. The cached-usage tests are one example: a rejected top-level value or a rejected timestamp type adds little beside cases that already reject malformed input. There is also a whole file-reading test whose outcomes overlap what the source-reading tests check. Trim the cached-usage tests so that each behaviour is stated once and the table stays easy to scan, without losing coverage of anything that is not checked elsewhere.

The cached-usage test file has two tests today. FindsTheOneKeyAmongUnrelatedSettings is a table of named inputs, each paired with the ClaudeObservation that parseClaudeCachedUsage should return, or with nullopt. OnlyAFileThatCannotBeReadIsAProblem uses a TemporaryDirectory to write .claude.json and checks readClaudeCachedUsage in four situations. A missing file gives an empty ClaudeFileReading. Good content is present and carries the expected observation. Non-JSON content is present with no observation and no problem. A directory in the file's place is unreadable, with a "cannot read file … : Is a directory" message.

Some rows in the table do not add information. A scalar under the key fails the same "must be an object" rule that the array case already covers. A string fetchedAtMs is a wrong-type rejection, much like the missing-timestamp and 1970-timestamp rows. The empty-text row overlaps "not JSON before the key" and "an array at the top", since all three are inputs the parser must reject outright. I am dropping those three rows and keeping the ones that each show something different: the nested key that must not be found, a missing key, a non-object under the key, a missing timestamp, an implausible timestamp, a missing utilization block, wrongly typed windows, bad JSON before the key, and an array at the top.

The file-reading test is the larger question. The missing, present and unreadable distinction it checks is the shared ClaudeFileReading behaviour, and the feed tests and source tests are being reorganised in the same pass. I am removing it here so that this file covers parsing alone. With it gone, the TemporaryDirectory and fstream includes are no longer used. Before I settle on this, I still need to confirm that another test exercises readClaudeCachedUsage on a real file. At a minimum it should cover the directory-in-place case and its message text. If none does, that check has to live somewhere, or the unreadable path goes untested.

The remaining test should pin down the parser's contract only. It should find the one top-level key among unrelated settings, ignore a nested key of the same name, and reject input that is not an object at the key or not JSON at the top. It should accept a plausible fetchedAtMs even without utilization, producing an observation with no windows, and treat wrongly typed windows as absent rather than failing. The expected() helper and the cached fixture text stay in use by the table, so they remain.